Player-name matching for table imports misreads several common spellings. "J.R. Smith" is treated like a name ending in the suffix Jr., and "Smith, JR" has only one reading even though it can mean J.R. Smith or Smith Jr. Names where a code page replaced an accented letter with '?' never match the stored player. These players should be recognised so that imports stop creating duplicate players or sending needless rows to review.

Today normalisePlayerName folds accents and case, turns apostrophes and dots into nothing and everything else that is not alphanumeric into a blank. It then drops every word after the first that spells jr, sr, ii, iii or iv. So the dots in "J.R." vanish, and the result is read exactly like the suffix Jr. A '?' becomes a blank, which splits the name in the wrong place and can never match. My plan is to drop a suffix only when it is a separate last word, and never when the written last word has a dot between two letters (isDottedInitials). After a comma, I treat the name as "Name, Jr." only when what follows is a single suffix word that is not dotted initials. Otherwise it is read as "Last, First".

Some forms stay ambiguous. "Smith, JR" with no dots is one of them, and so is a last word like "Iv" that could be a suffix or a real name. For these, alternateNameKeys returns the other readings so the caller can try each one. A '?' is kept in the key, and matching such a key needs a new matchPattern that tests every stored key position by position. I take the team-and-position tie-breaking out of matchKey into a shared decide() so both paths resolve candidates the same way. Tests should cover these cases. "J.R. Smith" and "JR Smith" should give the same key. "Smith Jr." and "Smith, Jr." should drop the suffix. "Smith, JR" should yield both readings. A '?' pattern should match exactly one letter and nothing longer.